The AVX2 fixed-point formatter is slower in its hot loop than it should be. The compiler treats the per-width constants in the shape as known values: it rebuilds them in every round of the loop and turns the multiplications by 100 and by 10 into chains of shifts and adds. When all eight fields in a batch convert cleanly, the results also go through a spill to memory and are then copied out field by field. I want the common full-batch path to be faster, with byte-for-byte identical output for every width and every count of decimals.

Today make_shape fills a Shape with broadcast constants: the magic multipliers for division by 100 and by 10, ascii_zeros, blanks, minus_bits, last_digit, the masks for the integer part, the point and the lead digits, and lo_blanks. Once inlined, the compiler can see through all of them because they are built from set1 calls and from w and d. That knowledge costs more than it saves. Inside eight_fields, and whatever loop calls it, it rematerializes the vectors on each iteration and strength-reduces the products by 100 and 10 into shifts and adds. A single vpmullw against a register that is loaded once would be cheaper.

The direct fix is to make those values opaque. An empty inline asm with a "+x" constraint on each vector leaves the bits unchanged, and the compiler has to assume they could be anything. It then keeps them as loaded data and emits real multiplies. I would do this once, at the end of make_shape, over a short list of the affected members. That is cleaner than sprinkling barriers inside four_fields, where they would run every round. Other options, such as marking the shape volatile or passing it through a noinline function, either force reloads or give up inlining elsewhere. The asm barrier costs nothing at run time. I am not hiding limit, round, div10000 or k10000, and lo_shift is a 128-bit value. I am also rewriting the member comments so the reciprocal tricks are documented: x/100 is mulhi(x, 5243) >> 3 for x < 10^4, and x/10 is mulhi(x, 6554) for x < 100.

The second cost is in eight_fields. When count == 8 and ok == 0xFF, the code stores lo0, lo1, hi0 and hi1 into aligned arrays and then memcpy's eight bytes per field from them. The store-then-reload round trip is pointless. I can pull each 128-bit half with cast or extracti128, write the low qword with _mm_storel_epi64, and write the high qword with _mm_storeh_pi through a ps cast. That gives two fields per half, in the order lo0 lanes 0–1, lo0 lanes 2–3, lo1 lanes 0–1, lo1 lanes 2–3. This matches the lo[j]/hi[j] indexing of the old arrays. Pairing the low halves with hi0/hi1 at the same positions keeps the per-field lo and hi bytes matched.

at_lo and at_hi have to be computed before the fast branch now, and the array spill stays for the partial path. That path handles count < 8 or a lane that failed and must fall back to put_F. For kWide fields the memset of at_lo blanks still comes first. Any following store to out + at_lo begins just past that region as before, so the order of writes per field is unchanged. Unaligned 8-byte stores are fine with these intrinsics, as the memcpy was.

The edge cases I care about are w = 9, where lead_w is 0 and lo_blanks is 0, and w at and just over 16, where kWide switches on and at_lo becomes w - 16. Others are negative values, zero, values that hit limit, and NaN or infinities mixed into a batch so ok is not 0xFF. Batches shorter than eight must still take the scalar loop.

A test should compare the output against a scalar reference (put_F, or snprintf with %*.*f) for every w and d in range. It should use random floats plus the boundary values, batch lengths from 1 to 8, and a check that the bytes past each field's stride are left untouched. I should also look at the generated code to confirm the multiplies and the hoisted loads actually appear.